Tests that watch the facade's sg_dvrNotify signal record emissions with a plain QSignalSpy, although the signal can fire on the device layer's threads while the test thread reads the record. Every such watcher, this runNese check included, should record notifications race-free without changing what the tests assert.

This test sets a DDNS result, attaches a QSignalSpy to g_api's sg_dvrNotify, runs runNese and compares codes(spy) with the expected notes. Across the suite the same signal is emitted from the layer's threads, and the spy's list is written there while the test thread reads it. That is a data race. Neighbouring tests are also moving fields like m_fUpgrade, m_keySource and m_keyHit to atomics. Rather than lock around each spy, I want one shared recorder, TSignalLog, built with the same (sender, signal) arguments. Then every test swaps it in with the same one-line edit and keeps reading it like a list: isEmpty, count, iteration over argument lists.

Here that means including tsignallog.h and changing the spy's type. The codes() helper probably takes a QSignalSpy today, so I still need to check that it accepts the new recorder, or change its parameter. The assertions stay the same. The test should still pin down the exact sequence of notification codes that runNese produces for each offset, including the case where the info pointer is null.